With a dark system theme, several texts in the trace grid are hard or impossible to read. The current-time figures and the "(Cur)" header are drawn in pure blue on a near-black window. Hop rows marked unreachable keep their pale pink fill while the text takes the theme's light colour. The small green "0" and scale labels in the graph column sit on the pale colour bands. On a dark theme, every text should be clearly readable against what it is drawn on, and coloured texts should keep their hue. The light theme should look exactly as it does now.

Right now the cell painter picks text colours without looking at the background. In drgrTraceDrawCell the row background is UnreachableColor when the hop is unreachable and ColorGraphs is on, and colors_.Window otherwise, and the text uses whatever colour the font carries. Column 4 switches to Blue for the "(current)" figure. The header draws ButtonText on ButtonFace and "(Cur)" in Blue. On the first row, the graph cell prints "0" and GraphScale in LabelGreen at Times New Roman 7. These labels sit over BandNormalColor, BandWarningColor or BandBadColor. Most of these colours are fixed light-theme constants, so a dark Window breaks them in two ways. Dark fixed colours like Blue land on a dark window. Light theme text lands on fixed pale fills like the pink unreachable row and the green bands.

I want a measurable rule, not a hand-picked dark palette. The WCAG relative luminance and contrast ratio give one: a number from 1 to 21 between any two colours. I will expose ContrastRatio from the header so it can be tested on its own. The target for ordinary text is 4.5:1. The graph labels are tiny, and their smoothed edges render paler than the nominal colour, so they aim for 9:1.

The adjustment applies only when the theme is dark, which I judge by colors_.Window having lightness below 128. On a light theme the helper leaves the font colour alone, so nothing there changes. On a dark theme a text that already meets the target stays as it is. Otherwise I choose a pole, black or white, whichever contrasts more with the background. Near-grey text (hsvSaturation below 64) simply becomes the pole. A saturated colour is mixed toward the pole in tenths, and the first mix that reaches the target is used. That way blue becomes a light blue instead of white, and its meaning as "current" survives. If no mix up to nine tenths gets there, the pole itself is used. Simply using the palette's text colour everywhere would lose those hues and would still fail on the fixed pink and green fills.

Each draw site has to name its real background. The row text uses the same rowBackground value that fills the cell. For column 0 the comment says the opaque text's brush becomes the cell colour, so I adjust against canvas.brushColor() after the brush is chosen. Whether Canvas already offers that accessor needs a look. The blue current time is checked against rowBackground, and the header texts against ButtonFace. The graph labels are trickier, because the left end always lies in the normal band. The right end lies in the bad band if there is one, else the warning band, else the normal band. Without ColorGraphs, both ends are just the Window colour.

Edge cases: an unreachable row on a dark theme has a pale pink fill, so the pole becomes black and the light theme text turns dark. Column 5 with ColorGraphs skips the fill, yet rowBackground is still the reference, which is probably fine since the graph draws its own bands. After the blue text, the code restores colors_.ButtonText directly, so I should check that this restored colour reads well in each place it is used.

A test should pin down a few cases. ContrastRatio of black and white should be 21, and of a colour with itself 1. On a light Window, readable should return the input untouched. On a dark Window, Blue should come back with at least 4.5:1 contrast, visibly bluer than white. A low-saturation grey on a dark window should come back as white. On UnreachableColor, the light text should come back as black.